The test for `parallel::Pool` that checks an exception comes back only after every thread has stopped is too weak to catch the bug it names. Its counter of running pieces would likely read zero even if `for_each` returned while helper threads were still mid-piece. The test should fail when the call returns early, and it should confirm the exception that arrives is the one thrown.

Today the test counts running pieces with one atomic, up on entry and down on exit. It runs `for_each` over 100 pieces on four threads and checks that the counter is zero afterwards. Every piece is instant, so by the time the caller checks, any helper still going has almost certainly finished. A `for_each` that rethrows without joining its helpers would still pass. The test also takes any `std::runtime_error` without checking it came from piece 3.

I want timing that makes the early return visible. I will keep separate `started` and `finished` counters. Piece 3 waits until at least one other piece is in flight, meaning started minus finished is at least 2. That wait has a two-second give-up so the test can never hang. Pieces on threads other than the caller sleep about 20 ms before counting themselves finished, while the caller's pieces finish at once. If `for_each` came back without waiting, `finished` would lag `started`. Comparing the two catches that, with a message saying the call returned while a piece was running.

I am not adding a third counter for exact equality, because how many pieces start after the throw depends on the pool. Checking equality of the two counters avoids assuming a count. A try/catch replaces `EXPECT_THROW` so I can compare `what()` against "piece 3" and flag the no-exception case explicitly.